When the adaptor cannot be opened, the program gives no sign of why. It simply keeps retrying, so users are left guessing. Any known cause of the open failure, such as a device access problem, should be shown to the user in a warning and also written to standard error.

Today TransferEngine::openAdaptor calls m_link.openAdaptor() and returns quietly on failure. The reconnect timer keeps running for the next try, but nothing reaches the user. The link is getting an access fix set up at construction time in the dialog. With it, the link can probably tell why an open failed and produce a readable explanation. I'll have the link hand that explanation over through a take-style call that returns an optional string. That way each problem is reported once rather than on every reconnect tick, assuming takeOpenProblem clears it, which I still need to confirm in HidLink. A failure with no known cause stays silent and keeps retrying as before.

The reporting lives in its own helper. It prints "tunerhub: " plus the text to stderr for people running from a terminal or reading a log. It also shows a warning message box through m_host with kApplicationTitle and an Ok button. A test should pin down that a failed open with a problem reports exactly once, that a failure without one reports nothing, and that the retry path stays unchanged.